A date-time edit or combo box whose main button is hidden, or whose Alt+Down shortcut is cleared, comes back visible with Alt+Down after the form is saved and loaded. Every form also stores a redundant "EditButton.Visible = True". The form's settings should survive a round trip, with nothing written for defaults.

Today the date edit's constructor, like the combo box's, makes the main button visible and gives it the Alt+Down shortcut after the base constructor has built a plain button. The streaming system still sees the plain button's defaults, which are hidden with no shortcut. So the visible state is written as a non-default value, while a hidden button or a cleared shortcut matches the stored default and is never written. On load, the constructor then turns the button back on. The fix is to make visible-with-Alt+Down the button's own default by overriding CreateEditButton to return a button class whose defaults are exactly those.

The base constructor calls TCustomDBEditEh::CreateEditButton explicitly, so an override would never be reached from there. The base therefore has to make its parts lazily, on first use, so the descendant's version applies. Its destructor must then tolerate a data link that was never made. The combo box gets the same override in place of its constructor tweaks. The existing expected text loses the Visible line. A new test should check that a plain date edit and combo box write no "EditButton." entries, and that a hidden date button and a cleared combo shortcut read back as set. It should also check that rewriting the loaded form gives identical text.